On Linux, players install Tribes 2 with its own set-up program under Wine. The set-up records the game folder in the Wine prefix's registry, not in our settings store. Because of that, our programs start with an empty store and report that the game is not found. The command-line registry tool has no way to look into Wine prefixes either. Users need a command they can run by name as `keplo-reg find-game`, with an optional `--save`. It should show what each prefix records for the game and for Photoshop 6.0. It should also be able to store a usable game folder, so the programs find the game without manual registry editing.

Today the tool handles three commands: query, add and import. Anything else falls through to a UsageError that lists exactly those three. The store lives under $XDG_CONFIG_HOME/Halvane/registry.reg. Nothing in this tool knows about Wine prefixes. A player whose game was set up under Wine therefore has to find the prefix's system.reg by hand and translate "C:\Dynamix\Tribes2" into a host path before running add. The underlying problem is that the set-up wrote to Wine's registry, while we only ever read our own.

The searching and parsing belong in a shared support unit, WineGameSearch. The splash start-up path needs the same logic, since RunWithSplash will call wine::FindGameInWine before the game check. Putting the search inside this tool would leave the GUI programs still failing. So this file only does the front end. It gets the prefixes from wine::PrefixesToSearch, inspects each one with wine::InspectPrefix, prints a report for each, and keeps the first report where Usable(Program::Game) is non-null. Printing every prefix, not just stopping at the first hit, matters for diagnosis. A player with several Lutris or Bottles prefixes can see which one held what, and why a registration was not usable (sProblem). They can also see when system.reg was skipped or had damaged lines. Each of Game and Photoshop should get a "not registered" line when no registration names it, so an absent entry is visible too.

--save writes through wine::StoreFoldersOf. The store's writer reports nothing, so I verify by reading kGameFolderValue under kGameSetupKey back with GetRegString and comparing it with the stored game folder. A mismatch becomes an error naming RegistryFilePath(). Photoshop's folder only comes from the same prefix and only when the store has none. That policy lives in StoreFoldersOf, so here I just print it when it is non-empty. The exit code is 0 only when a usable game folder was found, and 1 otherwise. That covers no prefixes at all, no prefix with the game, and a failed save, so scripts can test it. The option parsing accepts "--save" and the reg-style /save via IsOption. Anything else is a UsageError, like the other commands.

Edge cases: no prefix at all should give its own message listing where we looked. A prefix whose system.reg is unreadable or too large should be reported and skipped, not abort the search. ReadBoundedFile exists for that, failing with errno set to EISDIR, EINVAL or EFBIG and never blocking on a pipe. A registry entry pointing at a folder that doesn't exist must show as "not usable". The usage text and the unknown-command message both need find-game added, and the header comment should gain the new synopsis line.

Around it, tests must never see the user's real prefixes. The window-test main unsets WINEPREFIX. TestHome now also points HOME at the temporary folder and unsets WINEPREFIX, saving and restoring each variable generically rather than with per-variable flags. Otherwise ~/.wine on the developer's machine would leak into results.

A test should lay out a fake ~/.wine under the test home. It needs a dosdevices/c: link to drive_c, a Tribes2 folder with GameData/base, and a system.reg recording "directory" under Sierra Online\Setup\Tribes2. Running through the splash path, the main window should then see the canonical game folder in our store, with no not-found message and exit code 0. For this tool, tests should probably also pin the exit codes, the "not registered" lines, and the read-back check with --save.